When the log folder cannot hold the log files, standard output and standard error quietly stay on the terminal, and nothing says why the files are missing. Worse, when the files are created but the disk is full, every log line is lost without a trace. The C++ streams also stop for good after their first failed write. The log should say, on the terminal, when a file cannot be created and give the reason. A log file that stops taking writes should hand its stream back to the terminal, with one line explaining why, so that reports and fatal messages still reach someone.

Today `RedirectStream` opens the file and, if that fails, just returns false. The stream stays wherever it pointed and says nothing. `RedirectLogStreams` only prints the "Log files:" line to streams that were redirected, and it tells the terminal where the files are either way. So someone looking at the terminal is told about files that may not exist. Once `dup2` has moved the descriptor, the code keeps no way back to the terminal. If writes then fail, as they do on a full disk where the open succeeds and every write comes back with an error, the lines simply vanish. `std::cout` and `std::cerr` also pick up a failure state that stops all later output.

I will give each standard stream a small record: its descriptor, its absolute path, and a copy of the original descriptor taken before the redirect. I make that copy with `F_DUPFD_CLOEXEC` starting at 3, so it never lands on 0–2 and helper programs never inherit the terminal through it. If the stream is already redirected, I reuse the stored copy. If `dup2` fails and the copy was made just now, I close it. When the open fails, I write the path and `strerror(errno)` to the stream itself, which is still the terminal. After a redirect succeeds, I clear the stream's error flag and the C++ stream state, so that any failure seen later belongs to the file.

To notice a full disk, I check `ferror` on the `FILE*`. Wrapping every write would be the other option, but the program writes through stdio and iostreams in too many places for that. Polling is cheap, so I poll at a few points: right after the "Log files:" lines, once per frame in `Frame::Step`, in `Abandon`, and in `ShutDown`. When an error is set, I `dup2` the saved copy back, close it, clear the error and C++ state, and print one warning line. If it is standard error that falls back, `platform::ForgetTerminal()` has to be called, because the terminal now shows those lines already. Without that call, `LogFatal` would print each fatal line twice.

`LogFatal` needs care. If the log refuses the fatal line, the fallback happens right then, and I write the line again to the stream, which now goes to the terminal. I return without calling `TellTerminal`, because that would duplicate it. `ShutDown` also writes its exit lines again if `CheckLogStreams` reports that standard error fell back. A `LogWarning` alias gives the caller that settles the player name a clearer name to use. `RedirectLogStreams` now returns false whenever either file ended up unwritten, even if it was created.

The paths are made absolute once, before anything else. An empty folder becomes ".". Both the warnings and the "Log files:" line then use the same absolute path, so `LogLocation` is no longer needed. The redirected stdout keeps its line buffering. Standard error stays unbuffered, so its failures appear promptly.

The tests should run the code in a child process with pipes standing in for the terminal. The first test redirects into a path under a regular file, which fails even for root. Each pipe must then carry exactly the "cannot create the log file … (Not a directory); its lines go here." line followed by the program's own output. The second test points `stdout.txt` and `stderr.txt` at `/dev/full` through symlinks. That checks that the files are accepted, that the streams come back to the terminal before the first report, and that exactly one explanatory line is printed for each stream.